The window picture crashes the application on screens with a fractional scale factor, such as 150%, with the Qt 6.4 we ship against. It works at exact 1x, 2x and 3x, but as soon as the artwork has to be smoothly reduced to an in-between size, Qt falls over. The picture must still look sharp at any scale factor and redraw correctly when the window moves to a screen with a different scale. Its on-screen size must stay at the natural 156×157, give or take rounding. Fractional scaling is common on laptops, so this is a real crash for users.

Today `Picture` loads the three artwork files into a `QIcon` and asks it for a pixmap at `kNaturalSize` and the widget's `devicePixelRatioF()`. `paintEvent` redraws whenever the pixmap's ratio differs from the widget's. At a ratio such as 1.5 the icon has to produce an in-between size, which probably means smoothly scaling one of the PNGs. Those PNGs are palette images, and smooth scaling of a palette image crashes Qt 6.4. Relying on `QIcon` keeps that scaling out of my hands, so I can't steer around the bug.

I'll pick the file myself: the 1x image for ratios up to 1, @2x up to 2, and @3x above that. I'll load it as a `QImage`, and if its size doesn't match the natural size times the ratio (rounded), convert it to `Format_ARGB32_Premultiplied` first. Only then will I smooth-scale it, which avoids the palette path. The image gets the ratio set on it and becomes the pixmap. Ratios above 3 will scale @3x up, and ratios below 1 will scale 1x down, through the same full-colour path. I'll leave a comment naming the crash so nobody "simplifies" this back. I'll also keep the ratio I last drew for in a member, `drawnFor_`, and compare against that in `paintEvent`. A rounded pixel size divided by a fractional ratio need not reproduce it exactly, so comparing the pixmap's own ratio is less direct.

Because the target pixel size is rounded, `deviceIndependentSize()` can be slightly off 156×157 at fractional ratios. The window test should therefore accept each dimension within 0.5 instead of exact equality. It should still require the pixmap's `devicePixelRatio` to equal the widget's `devicePixelRatioF()` after a repaint. Ideally a run under a fractional scale factor would also cover the case that used to crash.